Calling Init a second time on an IniManager, without Kill in between, loses the register that was read from the first settings file. Records added since the first Init never get written back. A re-Init should save the old register to its own file before the new file is read.

Right now Init takes the lock, sets NVTYPE, EXTRADATA and FILENAME, and reads the new settings. It never checks whether SECTORS already holds a register from an earlier Init. Kill is the only path that saves the register back to its file, so a second Init with no Kill in between probably drops those records, or replaces them, without writing them anywhere. The simplest fix is for Init to call Kill itself when SECTORS is set, before FILENAME changes, so the save still goes to the old file. Init holds a recursive_mutex, so calling Kill from inside it, which probably takes the same lock, is fine. I'd rather do that than copy the save logic into Init, because Kill already owns the whole teardown. If SECTORS is null, nothing happens, so the first Init behaves as it does today.

The test runs Init on "first.INI", sets the FAMILY field to "Query", adds one record, then runs Init on "second.INI". It checks that the new register has zero records and that the sectors entry in first.INI now reads "1". That pins down both that the save happened and which file it went to.